Search start times and kept-search last-run times are stored as local wall-clock text, so a clock change or a move to another time zone makes them wrong or makes them misorder. The watch rest check can also misbehave. The store should keep an unambiguous instant, and --history, --kept and the window should still show local time. The "new jobs" count should follow one shared rule everywhere.

Today TSearchValues::FStarted is documented as local time in the YYYY-MM-DDTHH:MM:SS form, and readers rely on that. The history and kept tables just swap the 'T' at position 10 for a space. The watch code parses the text with get_time and mktime in SecondsSince. A local stamp has no zone, so DST or a zone change shifts it. A stamp written before the clock was set back sits in the future and holds the watch off. The new-jobs count is also defined inline as distinct site-and-URL pairs, and the watch duplicates that logic.

I'd rather not add an offset to the local string. My plan is to store UTC through a store time unit, with UtcNow when noting runs, InstantOf for reading, and LocalTimeOf or LocalIsoTimeOf for display. The header comments then point at that unit and at the shared new-jobs rule, so they don't restate a format. TSearchSummary fields refer back to TSearchValues and TSearchEnding, so there is one place that defines each. Empty or unreadable times need care: RanRecently should treat them as not recent, and so should future instants. Tests should pin down the display conversion, the future-stamp case, and that the watch and history counts agree. Older rows stored in local text probably still need a look.